The narrow-form tests never check the exact edge of the half-byte range. Every "bytes" case draws from [-128, 127], and most of those values are far past [-8, 7]. An off-by-one in the nibble range check, such as accepting 8 as a nibble, would pass unnoticed. I want a case whose samples stray past the nibble range only by reaching 8. It should require that bytes are chosen under tight room, with float biases.

Today the sample kinds are Binary (0 and 1), Nibbles ([-8, 7]), Bytes ([-128, 127]) and Thirds. Each table case pairs a kind with biases, NaNs, room and an expected scratch outcome. BytesAfterNibbles already expects bytes after nibbles are considered under tight room. But its values are spread over [-128, 127], so almost any wrong nibble bound still sees values far outside it and falls back to bytes correctly. Nothing probes the single value just past the top. I could narrow or widen the existing Nibbles kind, but that would change what the Nibbles cases check. A separate kind keeps both. So I add NibblesAndEight, drawing integers from [-8, 8], and explain in the enum comment that 8 is the least integer past the half-bytes. The switch in value() needs a matching arm, since otherwise it would fall through to whatever follows.

The new case is BytesPastTheNibbles. It uses kLarge samples, Biases::Floats, no NaNs and kTight. It expects Scratch::Bytes with the same flags as BytesAfterNibbles, except the last one is set. That is probably because all the biases are floats, not only the linear ones. I should confirm what that flag means against the FormCase definition before settling it. With kLarge samples, a draw of 8 is very likely, though that depends on Draw and should be checked. The test pins down that any 8 among otherwise nibble-sized values forces bytes.